The expense view tests each carry their own copy of the same harness. That covers the time zone and locale scopes, a scratch directory, the language library, a desktop host whose user is "Orvo User", the attached frame as the main window, a created and shown form, and the Expense.dat document. It also covers helpers to add records, open the view, switch category and run a command. The transfer, dialog, view and automation suites have drifted only in small ways. I want one shared harness that the suites reuse, so that a fix to setup or teardown lands everywhere and each suite keeps only what is particular to it.

Today the ExpenseTransfer fixture derives straight from the test base. Its SetUp checks that the language library loaded and calls install::Ensure. It resets rectables, the clipboard and the host-app call log. It then builds a DesktopHost, sets the user, attaches the frame and makes it the module's main window, creates and shows the form, and opens Expense.dat from the scratch directory. TearDown reverses all of this. Open constructs a CExpenseView, sizes it to 640 by 480, runs OnInitialUpdate and pumps messages. The suite also has ShowCategory, Execute, Path, Table and Add, plus the members these rely on. Nearly all of it is the same as the dialog, view and automation suites. Those differ only in the scratch-dir name, the form name, the answerer type and the record field type.

I am moving that common part into a template fixture in a new header, expense_view_fixture.h. It is parameterised on the field struct and the answerer type, so each suite keeps its own record struct and dialog scripting. Here that means XferFields with ui::ScriptedFileAnswerer. The dialog and view suites use ui::ScriptedAnswerer, and automation uses a no-answers type. The constructor takes the scratch-dir name and the form name, here "xfer" and "XferForm". A shared base with a single hard-coded name would make the suites share a directory and form, so that alternative is out.

Transfer still has setup the others lack. Its SetUp first calls install::Ensure, clears the clipboard and the call log, and then calls ViewFixture::SetUp. The dialog and automation suites run the base first and check HasFatalFailure before their own work. Here nothing follows the base call, so that check is not needed. TearDown must keep its order. view_ is reset and ReleaseHeldWordBasic runs before the base tears down the host and frame, and the clipboard is cleared afterwards. The base probably still resets view_ itself, so resetting it twice has to be harmless. The rectables reset leaves this file and must live in the base. It should therefore still run at both ends.

The helpers this suite keeps use names the base must provide with the same meaning. SelectRows and Pick need view_ and answers_, and Exists and ArchiveVendors need dir_ and Path. The base also has to provide Open, ShowCategory, Execute, Table and Add. Path moves into the base, so its Utf8ToAnsi conversion of the scratch path has to match what transfer used. The view suite opened with a custom size, and the base Open probably takes size arguments with 640 by 480 as defaults. I need to confirm transfer calls still compile against that. Member construction order in the base should stay as it was: zone, locale, dir, language, app, answerer, host, frame, form, document, view. This matters because the document and form depend on the host and frame being alive.

The other suites change in the same way. The dialog suite keeps its WM_EXPENSEDIALOGOPEN hook and gets the extra includes it now needs directly. The automation suite keeps its type-library registration and live-object check, and calls the base TearDown last. Vendors moves into the base as well, since the dialog and view suites both used it.

No new behaviour is under test. The existing transfer tests are the check. They should pass unchanged, including archive creation in the scratch directory, file-dialog scripting through Pick, and clipboard isolation between tests. I should also run the suites together to make sure the scratch directories do not collide.